The same loop that turns 1-based party numbers into labels and joins them for the "Under it" and "exempt" threshold notes is copied in several places: the SVG notes, two threshold-line builders, and a local lambda. It should live in one shared formatting helper so every output lists these parties the same way.

Right now each caller builds its own std::vector of names. It walks threshold.under or exempt_under, calls PartyLabel with party - 1 and passes the result to NamesText. In one report this is a lambda named labels, and in the other report and the SVG writer it is written out by hand. I'll add a function next to NamesText and PartyLabel that takes the district and the party numbers and returns the joined text, and declare it in the header with a note that parties are numbered from 1. The callers then test the source vector for emptiness instead of the built one, which gives the same result because each party gives one label. I'm also dropping const on the `needed` local in ThresholdText.

The helper reserves the vector and keeps the party - 1 conversion in one place. Callers check emptiness before calling it, so an empty list should still produce no line. Tests should pin down a list with one name, a list with several names joined by "; ", a party without a name that falls back to its default label, and the exempt line alongside the under line.